Several places pick between the members' log and the plain payment log (coins and paper notes alike) by comparing the charging mode with the literal "月租制" themselves. That choice should be made in one place next to the logs, so the rule for monthly rent cannot drift from one caller to another.

Today PaymentLogs offers WrToLog, WrToLog_Member, WrToPaperLog and WrToPaperLog_Member, and the caller decides. Cash::WriteCoinPaymentLog reads the Lab_Mode caption, Reporting::SettleUnreportedPayment looks at snap.mode, and NoteValidator::WritePaperLog takes a mode argument. Each one compares against "月租制" and branches on it. I want PaymentLogs to take the mode text plus the line and route it: the members' coin or note log for a monthly rent, the plain one for anything else. The comparison should use texts::kMonthlyMode from the customer texts, not a literal repeated in each file. Each new member just picks kMemberCoins/kCoins or kMemberNotes/kNotes and calls the existing write. The old four members stay, since other callers probably still use them.

The three callers shrink to a single call each. A test should check that a monthly-rent mode writes to the member file with the member prefix, and that the fee mode or an empty mode writes to the plain one, for both coins and notes. While I'm here I'm also putting the header's includes back in order.